The month calendar control keeps the colour set with SetColor(MCSC_TRAILINGTEXT) and returns it from GetColor, but the days of the previous and next month shown in the first and last week rows do not appear in that colour. Programs that colour trailing days to set them apart from the current month get no visible difference. Those neighbouring-month days should be painted in the trailing-text colour, and the shown month's own days should stay in the normal text colour. A test should guard this.

The control wraps a QCalendarWidget. The existing RangeAndColoursAreKept test only checks that the range is kept and that colours round-trip through SetColor and GetColor. Nothing checks what is actually painted, which is probably how the trailing colour got stored but never used for the out-of-month day cells. So the fix belongs in the painting of each day cell. The test needs to look at real pixels rather than at stored state.

I would decide per cell whether the date falls outside the month currently shown, and use the trailing colour for those dates only. I prefer this to setting per-date text formats, because those would have to be recomputed every time the page changes. The month's own days keep the text colour. Other states, such as the selected day, still need a check so they do not pick up the trailing colour by accident.

For the test I set a clearly green trailing colour, grab the widget into an image, and find the inner calendar view by its object name, qt_calendar_calendarview. I map each cell's visualRect from the viewport into the frame. Then I count pixels that are strongly green and low in red and blue. That threshold catches the glyph cores and ignores anti-aliased edges. With January 2024 shown, I expect green pixels in row 1, column 0 (a December day) and in row 6, column 6 (a February day). I expect none in row 3, column 2 (a January day). Row 0 is probably the weekday header. These indexes depend on the fixture's first day of the week, so I still need to confirm they land on the intended dates. The test fails if the month's own days are drawn green, or if trailing days are not.